Our sources no longer match the project's formatter settings. Call sites are wrapped by hand, continuation lines are aligned in different ways, one-line slot bodies are spread over four lines, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The GUI code and its tests should be brought into line with the configured style, so that running the formatter on a clean tree changes nothing. Program behaviour and test expectations must stay exactly as they are.

The batch GUI code builds its panels with `gridPanel`, `flowPanel` and `borderPanel` calls. These are wrapped in different ways. `panel1frames` aligns its continuation under the opening parenthesis and `panel2south` aligns its continuation under the opening brace, while `panel3northEast` breaks after the `=`. `ListenerEditLook0` and `ListenerEditLook1` each wrap a single `switchLook` call in a full brace block. `windowTitleText` builds its title in one long return expression. None of this is wrong, but it is not what the formatter produces with the current settings, so every run rewrites these spots.

The cause is that these lines were typed or wrapped by hand, not produced by the tool. I don't want to fix them piecemeal by eye. That only moves the mismatch somewhere else. So I run the formatter over the whole GUI source and the test sources together, and I accept its output as it stands. Given the current configuration, the output puts short function bodies on one line. It puts a line break before a binary `+` when the title concatenation overflows. It breaks after `=` or after the opening parenthesis when arguments don't fit. In the test sources it puts each `case` of the filter switch on its own line, collapses the extra spaces before trailing comments, and reflows initializer tables. I don't tweak the configuration to keep the old look. The point is that the tool's output becomes the reference.

Nothing here may change meaning, so I check the spots where whitespace sits next to semantics. The split string concatenation in `windowTitleText` must still join the same pieces in the same order. The designated initializers for the browse members keep their field order, which the language requires. The expected-text table and the `QTest::newRow` chains in the main window test keep every row and value. Only their line breaks move. The same goes for the field lists in the paste test and the `mainFields` table. The reflowed switch in `newFilter` must keep its `break` for `Offered::Nothing`, so control still falls through to `return nullptr`.

Other sources in the project probably drift in the same way. They still need a look, and the same formatter pass should cover them, so the tree ends up consistent and not just these files.

For verification, the program has to build and the existing test suite has to pass unchanged. A format-only change should not need a test update. If one appears, that means a real edit slipped in. The useful extra check is that a second formatter run over the tree makes no changes. That pins down the consistency this work is meant to deliver.